Several places in the Windows code each carry their own copy of the same text helpers: UTF-8/UTF-16 conversion and turning a Windows error code into message text. The copies differ in how they treat bad input and trailing line breaks. I want one shared implementation, so conversions and system error texts behave the same everywhere.

Right now the installer's WindowsPlatform::system_message calls FormatMessageW itself, copies the allocated buffer into an OsString and frees it with LocalFree. The loader's search platform has its own WideCharToMultiByte and MultiByteToWideChar wrappers, and the app core has a hand-written utf8_from_utf16 plus a trim_system_message for the line breaks the system appends. There are several copies with different rules, so I am moving them into one shared Windows text helper under tarvela::win. The installer then returns tarvela::win::system_message_wide(code).

That helper still needs a check. It must behave like the old code when FormatMessageW returns zero, giving an empty string and freeing nothing that was never allocated. I also need to decide whether it trims trailing line breaks, because the installer used to keep them. The loader's utf8_from_wide now returns an optional, so callers such as windows_search_platform need value_or(""). Tests should pin down unknown codes, trailing "\r\n" and unpaired surrogates.